The window procedure in this plain reference window does two jobs in one switch: it dispatches messages and builds all the child controls inline under WM_CREATE. This makes the handler long and hard to scan, and it is unclear which messages it handles. I want control creation readable on its own and the message handling reduced to a few lines. The window must behave exactly as it does now: same controls, same font, same return values.

Today window_proc switches on the message. Under WM_CREATE it takes the module handle and the stock DEFAULT_GUI_FONT, loops over kControls, creates each child with CreateWindowExA using WS_CHILD | WS_CLIPSIBLINGS plus the control's own style, position, size and id, sends WM_SETFONT to each, and returns 0. WM_DESTROY posts quit and returns 0. Everything else goes to DefWindowProcA. Nothing here is wrong. The problem is shape: about a dozen lines of building sit inside a case block, so the dispatch logic is buried.

I will move the loop into a function of its own in the anonymous namespace, called create_controls(hwnd), with a comment saying it builds the controls in the dialog font the way a plain program would. The procedure then becomes a short if/else chain: on WM_CREATE, build the controls; on WM_DESTROY, post quit; otherwise return DefWindowProcA's result directly. A single shared return 0 covers the first two cases. I prefer this to keeping the switch with a call inside it, because the three cases fit in a few lines.

The detail to get right is the return values. WM_CREATE must still return 0, because a -1 would abort window creation. The default path must pass DefWindowProcA's result through and must not fall through to return 0. The children's styles, ids, font and FALSE redraw flag stay the same, so any test that inspects this window should still find the same controls and pass without changes.